The merge test fixture still builds and compares its tensor data with the old byte buffer type, while other test helpers now produce and consume the runtime's reused byte buffers. Because of this, the fixture's random float data, the nudge helper, the tensor builder and the map returned by load no longer line up with the rest of the tests. The merge tests should work entirely in the reused buffer type, matching the other test helpers, so they compile against the shared buffer type and compare loaded tensors with expected data directly.

Today the merge fixture header produces its float32 tensors through random_floats, which fills a Bytes of count * 4 from a seeded normal distribution. nudge edits a Bytes in place, and tensor() wraps a const Bytes& into a TensorData, using the element width from tensor_element_size. MergeFixture keeps four buffers named moving, bytes, frozen and cast as Bytes, and load() copies the LoadedTensors result into a std::map<std::string, Bytes>. The other test helpers, such as normal_floats, patterned, bytes_of_values and the delta store's float_bytes, now produce ReusedBytes from runtime/reused_buffers.h. TensorData is probably built from that type too, so this header is the part that still has to move to it.

The fix is a plain type substitution: include runtime/reused_buffers.h, and use ReusedBytes for random_floats, nudge, tensor and the fixture members. The load map becomes std::map<std::string, ReusedBytes>. I am keeping the shapes of the helpers as they are. random_floats still sizes with count * 4 and memcpys floats, nudge still steps by 97 from `step`, and tensor still divides size by width. The other option would be to keep Bytes here and convert at the boundaries. That would add copies and conversion code to every comparison, and it would drift from how the other test helpers were changed, so I am not taking it.

Some operations must keep working on the new type: data(), size(), element indexing, and construction from a size and from an iterator range. The map constructor in load() takes loaded->begin() and loaded->end(), so whatever LoadedTensors yields has to convert into pairs of std::string and ReusedBytes. That probably already holds if the loader returns ReusedBytes, but it needs a check. tensor() takes a const reference and copies it into TensorData, the same as before. The const frozen member still has to be copy-constructible from a temporary. Any test that uses this fixture and declares local Bytes variables to compare against load() results, or passes them to nudge, will have to switch as well. I still need to look through those tests.

No behaviour should change. The tests that use this fixture should still pass with the same seeds and the same expected values. That confirms that equality between ReusedBytes values compares content, as the EXPECT_EQ calls on loaded tensors depend on it.